Several test files don't match the project's formatting style. Some lines run past the column limit, some wrap early where they would fit, include groups are out of order, and there are stray blank lines. The tests should read as a formatter would leave them, so that formatting checks pass and real changes stay easy to review.

In the LogErreur test, the EXPECT_EQ that checks the Windows-1252 log content is wrapped by hand. The actual value sits on the first line, and the expected concatenation is split across two continuation lines indented under it. A formatter with a wider column limit would probably lay it out differently: it keeps the first operand of the expected value next to the actual value, then aligns the remaining " :Acc\xE8s refus\xE9\r\n" piece, the second timestamp and " :x\r\n" under that operand. I only re-wrap the expression. The concatenation order, the byte escapes and the CRLF endings must stay exactly as they are, because the assertion pins the date, space, colon, message and CRLF format.

The same pass touches other test files. I re-wrap initializer lists and EXPECT lines there, put includes in sorted order, reflow a header comment, and drop a trailing blank line. None of this changes behaviour. Building and running the suite afterwards should confirm that every test still compiles and passes unchanged.